The asset generator does not make an application icon for desktop menus. We want a 256 × 256 icon that shows the game's look: an arena tile, a combat car, and shots exploding. It should reuse the existing explosion art so the icon matches the game. It must not be written into the data folder, but it should still appear on the contact sheet.

In this file, `Explosion()` draws the 320 × 320 fireball-in-smoke canvas. It sits in the anonymous namespace next to `Mine`, `Tread` and the other sprite helpers, and its only caller is `MakePickupsAndEffects`, which writes it as sprites/explosion.png at scale 1.1. The new `DesktopIcon()` lives in the backdrop code and wants to composite that same explosion where the shots hit. That means the explosion has to be reachable from another translation unit. Redrawing it there would let the two versions drift apart.

I'll close the anonymous namespace just before the function and reopen it just after, so `Tread` and the rest stay file-local. I'll also rename it `ExplosionSprite` and declare it in generator.h, because a bare `Explosion` in namespace datagen is too generic a name. The call site has to change too. The PNG output must stay identical. A test should check that explosion.png still comes out at 320 × 320.